The INI settings store should read a negative tab position the way it treats other unreadable values. When the stored "tabalm" or "tabsub" text is negative, the main tab row or the category tab row should fall back to the top. It should never carry an out-of-range position into the window layout.

The store test is a table of key, stored text, and the settings expected afterwards. It already checks that too-large tab positions are clamped. A "tabalm" of 7 becomes Right, and a "tabsub" of 2 becomes Bottom, since the category row has only top and bottom. Nothing covers the low end. A hand-edited file holding "-1" could reach the settings as a cast negative enum, depending on how the reader clamps. The related session test now also applies a cast -1 and -3 and expects Top, so both paths should agree that below-range means Top.

I plan to add two rows: "tabalm" set to "-1" giving MainTabPosition Top, and "tabsub" set to "-2" giving CategoryTabPosition Top. If the reader currently clamps only from above, I have to bound it from below as well, probably in the shared clamping used by the session's Apply. The test should pin the exact enum value, not just check that it is in range.